The export queue has two tests that build nearly the same batch and then check different halves of it. One checks that the queue appears over the window, colours each row by its state and gives focus back on close. The other checks what assistive technology hears from the dialog, each row and each bar. This costs two setups and leaves gaps: the colour checks use a placeholder clip name, and the spoken checks never see a very long failure message. I want one test that shows, row by row, that what is seen and what is spoken agree, with no coverage lost.

Today the first queue test feeds four rows that all share the name "clip.mp4" and a progress of 0.5. It checks the title label reads "Exporting clips…", that each state label has the right colour, and that a 300-character failure stays inside the scroll area's viewport. Then it changes rows in place while the export is still running. The second test feeds four real-looking rows ("talk – clip 1 (9x16).mp4" and so on) with their own progress values. It checks the dialog's role, name, description and value, each row's accessible role, name and description, and each bar's role, name and value. It ends the batch with one row Done and one Cancelled. Both tests start by calling setExport on a fresh queue, so most of their setup is the same.

I'll merge them into the first test and rename it so the name covers the spoken state. The case table gains a name, a progress and the expected spoken description. The rows then stop sharing a dummy name, and the spoken checks reach the long failure too. The five cases are Done at 1.0, "Exporting…" at 0.42, the disk-full failure at 0.1, the long failure at 0, and Waiting at 0. The long failure is spoken in full even though it is cut short on screen, so its expected description is the whole string. The dialog's expected numbers change to suit five rows. Done and both failures count as finished, which gives "3 of 5 finished, 68 %". The value is 3.42/5, so each failed row counts as a whole even though its bar sits at 0.1 or 0. I'll check the value with EXPECT_NEAR at 1e-9, as before.

The check on the title label's text gives way to the dialog's accessible Name, which carries the same "Exporting clips…". The close button must still be hidden while exporting. Inside the loop, a SCOPED_TRACE with the clip name replaces the streamed state string, so every failing expectation in a row names its clip, not only the colour check. The width checks for the row and the name label stay as they are.

For the in-place update I'll take the end-of-batch step from the second test instead of the old one, which turned one row Done and moved a bar to 0.75. Row 1 becomes Done at 1, row 4 becomes Cancelled, and setExport is called with exporting false. The checks are that row 1's colour turns green, its bar reads 1 and its description becomes "Done". The same dialog interface, taken before the update, must then read "Export finished" and "5 of 5 finished, 100 %". That also shows the interface follows the live queue and isn't a snapshot. The cancel-without-a-job check before this step and the new-batch-is-a-new-list check after it stay unchanged.

One subtlety: the cancel click comes before the update. It must leave the rows and store->exporting() alone, or the later indexes would point at the wrong rows. That check already asserts exporting() is still true. The CancelDuringARealBatch test keeps its checks that the title label reads "Export finished" and that Escape closes an ended queue, so the visible title is still covered at the end of a batch.

Once the merge is done, the second test is deleted whole. The other test files are being trimmed the same way, dropping checks that repeat what other tests cover, so this fits. The merged test should pin down each row's colour, its spoken name and description, its bar's name and value, the dialog's totals before and after the batch ends, and focus going back to the chain when the queue closes.